The completion port looks at its descriptors almost once per packet whenever an operation keeps finishing at once, such as a peer that never stops sending, because every handed-out packet starts a new short turn. That is a lot of extra work per packet. Looks should happen rarely. An endless stream must still never keep listeners or other readiness-driven descriptors waiting more than a fixed, documented number of packets.

Today Wait() hands packets out in turns. When m_turnLeft reaches zero and m_ready is not empty, it calls LookAtDescriptors() and sets m_turnLeft to the queue size. After a real wait, HandleEvents() also starts a turn. Fairness holds, but the number of looks depends on the queue depth. A stream that requeues one packet each time makes every turn about one packet long, so nearly every Wait() pays for a look. The existing test pins this with a bound of 2 streamed packets.

I want to count packets instead of turns. I will keep m_sinceLook and look only when the queue is non-empty and m_sinceLook has reached a fixed public constant. The counter resets after a look and after HandleEvents(). This caps the work at one look per that many packets, regardless of queue depth. The cost is a looser fairness bound, so the header comment must describe the new guarantee. The test should bound streamed packets by the constant. Its loop cap must rise to 2000 so a failure still shows up as a failure.